When decompressing RINEX 3 observation data, a blank observation value is always printed as 16 blanks, so any loss-of-lock or signal-strength flag that sits beside a blank value is lost. RINEX 3 output should keep and print those flags so decompression reproduces the original file.

In DecodeSatellites, when an observation type has no active arc (arcOrder below zero), the code writes 16 blanks for the whole field. In RINEX 2 mode it also clears the two flag characters for that type. In RINEX 3 mode it leaves the stored flags alone for the next epoch's difference, but never prints them. In RINEX 3 the flags are handled as their own text, independent of the value, so a flag can legitimately appear beside a blank value. Printing blanks drops it, and the output no longer matches the input.

The fix is to write 14 blanks for the value part and then branch on rinex3. RINEX 3 copies flags[2*j] and flags[2*j+1] into the cursor and advances it by 2. RINEX 2 keeps today's behaviour: two more blanks and cleared flags. When the stored flags are spaces, the RINEX 3 output is the same as before, so only lines with real flags change. A test should use a RINEX 3 record with a blank value and a non-blank flag and check that it round-trips exactly. A second test should check that RINEX 2 still blanks both the value and its flags.